With four-lane vectors, the first FFT stage handles radices 6 and 10 on two-lane vectors. That halves the throughput of this pass for these common radices, even though the butterflies, twiddle multiplies and most of the output transposes would fit four lanes. I want radix 6 and radix 10 first stages to stay on the full four-lane width and produce exactly the same outputs as before, so that mixed-radix sizes with factors of 6 or 10 get the same benefit that radices divisible by four already get.

Right now `StageFirst` writes outputs through transposed W×W blocks only when `R % W == 0`. `FirstStage` falls back to the narrower `Half` type whenever R is not a multiple of `T::W` but is a multiple of `Half::W`. With four lanes, R = 6 and R = 10 both leave a remainder of 2, so they take the two-lane path. The compute part of the stage (loading, `Mul` by twiddles, the butterfly) does not depend on R being a multiple of W. Only the output layout does: a W×W transpose needs W consecutive outputs per group member.

My plan is to keep four lanes and handle the remainder separately. I run the transposed blocks while `k + W <= R`, which gives one block for R = 6 and two for R = 10. The last two outputs k = R − 2 and k + 1 are then stored as pairs. Interleaving `b[k]` with `b[k+1]` produces vectors whose 128-bit halves are (b_k[l], b_(k+1)[l]) for each member l. A new `StoreHalves` on `AvxLanes` sends lanes 0–1 and 2–3 to rows p, p+1 and p+2, p+3, using unaligned stores. The remainder is 2 because every other odd-multiple-of-two case collapses to that for W = 4. A general partial transpose would cost more than it gains here. I restrict the widened condition to `W == 4`. For W = 2, `R % W` is never 2, and for wider types the outer condition still requires divisibility, so the inner branch cannot fire there. `FirstStage` has to skip the `Half` fallback under the same condition, or the new path would never be reached.

I still need to confirm that `T::Interleave` exists on the four-lane type with the lo/hi lane order I'm assuming. Any other W = 4 lane type would also need `StoreHalves`. Tests should compare R = 6 and R = 10 first stages on four-lane builds against the scalar or reference transform for several M. Each member's last two outputs should land in the right rows, for both real and imaginary parts.